The command-line texts of plimbora are fixed English strings. They ignore the language the game is playing in. This affects the --help text and the --list output: "built-in N", "level N", the header line above the puzzle list and "Files left out:". The help also says the game is "in Italian", which stops being true once other languages are offered. The puzzle list shows each puzzle's Italian answer words even when the game runs in another language. These texts should be translatable like the rest of the game. The listed answer words should be the ones a child would actually type in the language in effect.

Today the help is a constexpr std::string_view, kHelp, and answerCommandLine returns it as a plain std::string. listPuzzles builds its lines with QStringLiteral for "built-in %1", "\tlevel %1\t", the header about the next-puzzle button and "Files left out:". For the words it appends puzzle->otherAnswers to puzzle->answerWord. None of this passes through the translator, and the words are always the puzzle's own ones. That fits an Italian-only game, but other places are moving to translated texts and to per-language answer words.

The code here is free functions in an anonymous namespace, not a QObject, so there is no tr() to call. The settings check is getting a small struct with Q_DECLARE_TR_FUNCTIONS for this same reason. I will do the same here, with a struct named CommandText, so lupdate has a clear context. kHelp has to become a char array marked with QT_TRANSLATE_NOOP so that lupdate finds it in the source. It is then translated at the point of use with CommandText::tr(kHelp).toStdString(). I also drop "in Italian" from the help's first paragraph, because it would now be wrong.

In the list, I split the tab-separated format so that the translator sees "level %1" alone, without the tabs. The header and "Files left out:" likewise lose their trailing newlines, which I add back with QLatin1Char, so the separators stay out of the translations. The wrapped help lines inside the literal stay as they are, since the whole block is translated as one message. The puzzle words come from AnswerWords::forLanguage(*puzzle, Language::current()). That is the same source AnswerPanel now uses to judge answers, so the list matches what is accepted.

The other lines of the list stay untouched. The file path and the rejection reason stay untranslated here, and kVersionNotice is left as a std::string_view. The "--check-settings" route goes through settingsCheckText, which is being translated on its own. One thing to check is that Language::current() and the translator are set up before answerCommandLine runs. If they are not, --help and --list would print the source texts. The catalogue answerwords header, platform/language.h and QCoreApplication now have to be included.

A test should run --help with no translator loaded and pin that the text equals the English source. It should also pin that the text no longer mentions Italian. For --list, the test should check that each line still has the shape source, tab, "level N", tab, comma-joined words. It should also check that the words for a built-in puzzle follow the language in effect. If one can be loaded, a test translation would show that the header and "built-in" pick it up.